Today the help window only finds the help file if the current directory is the program's folder, which start-up forces. That forced directory is a poor fit for an installed program. Help should open from its real location whatever the current directory is.

Right now Navigator::showHelp builds a HelpViewer with only the frame as parent. The viewer reads HelpFileName relative to QDir::current(). That only works because TallyvaneApp::start calls QDir::setCurrent(m_programDirectory). I want to drop that call so the current directory stays where the user launched the program. After that, the relative lookup breaks. So the help file has to arrive as a full path. The app should work out a data folder from the program directory, compose that path and hand it to Navigator. Navigator stores it in m_helpFile and passes it on when it lazily creates the HelpViewer. I could have had HelpViewer compute the path itself, but then it would need the data-folder logic too, and a caller-supplied path is easier to test.

The header also needs the new constructor parameter and the member. The viewer's not-found message should print the full native path instead of saying "beside the program". Several things still need a look: any other HelpViewer or Navigator constructions, probably in tests, and any other code that relied on the current directory being the program folder. A test should pin down that help loads from the given path while the current directory points somewhere else. It should also check that a missing path shows the not-found text with that path.